When the chart compares two people, nothing in the chart's painted picture says which line belongs to whom or how far the two run in phase. Only the two span labels are drawn over it. The legend strip should also carry the pair's label in the bottom margin whenever a comparison is shown, so the printed or exported chart can be read without the window.

Today paintLabelsAndLegend paints a fixed array of two labels: the start label and the span label. Each one gets a box as wide as its text, at least half the font size, and one line high, and the painter is clipped to that box. The array holds its text as a const QString reference into the chart, which only works because every entry already lives in the DrawnChart. The comparison text comes from chart.compared->legendText(), which is probably a temporary, so a reference would dangle. I'm turning the entries into a small named struct that owns its QString and keeping them in a QList. That lets me append the third label only when chart.compared is set, at ComparisonLabelTwips in ComparisonLabelColor. A fixed array with an empty third slot would still paint a minimum-width box, so appending is the better fit.

I iterate with std::as_const so the range-for doesn't detach the list. The box and clipping logic stays the same for all entries. A test should check that the comparison label appears in the picture only when compared is set, in its own colour and position, and that without a comparison the picture keeps its two labels.